Several drawing files each carry their own copy of the same small cairo helpers: stroking a path with round caps and joins, filling in one colour, and adding an ellipse. The copies have drifted apart. Some ellipses can be rotated and some cannot, and the stroke calls are ordered differently. The tulip-cup outline is also hand-written point by point in more than one place, at different sizes. I want one shared version of each so the pictures come out the same and a fix only needs to be made once.

This file defines its own `Stroke` (set the colour, width, round cap and join, then stroke) and its own `Ellipse` that takes an optional `rotDeg` and rotates with `Rad`. Other drawing files have near-identical `Stroke` and `Fill` and a two-radius `Ellipse` with no rotation. In `Daisy`, the `tulip` lambda spells out the cup as four line segments and two curves around (x, y). The flower stall elsewhere draws the same shape at a smaller scale. The duplication is the whole problem. Each file invents its helpers locally, so any change has to be made in several places.

I'm moving `Fill`, `Stroke` and `Ellipse` into the shared drawing module and declaring them in its header. `Ellipse` keeps the optional `rotDeg` defaulting to 0, so callers here that rotate and callers elsewhere that don't both keep working. The shared version skips `cairo_rotate` when the angle is zero. For the tulip I'm adding a small shape struct of nine offsets: tip, notch, middle tip, side, round and bottom. A function traces the same outline from it and closes it. `Daisy` passes the numbers that reproduce its current coordinates exactly: tips at ±10,−10, notches at ±4,−4, middle at −13, sides through ±12,4, rounding at ±6 and bottom at 10. The flower stall passes its own smaller set.

The lambda still calls `cairo_new_sub_path` before the shared routine. That is harmless, because the routine begins with `cairo_move_to` anyway. Every file that loses its local helpers must include the shared header. I should also check that nothing in this file still needs `Rad` only for the old `Ellipse`. A golden-image comparison of the daisy and flower-stall pictures before and after should show no pixel difference. That pins down both the tulip numbers and the rotation handling.